The settings window on its history page can be opened only by routing a command through the app delegate. A history self-check mode needs to open that page directly and snapshot it, with the other frontmost application remembered as the paste target, exactly as the command does.

Today the Command::showHistory case in AppDelegate::run remembers the frontmost application, asks the model for SettingsPage::history and calls showSettings, all inline. Templates already have their own showTemplates member, but history has no callable entry point. So a self-check driver that wants the history library window would have to build a Command and go through run, or copy those three steps. Copying risks drift. For example, it could forget rememberFrontmostApplication, and the paste target would then be wrong.

I'll move the steps into a public showHistory method beside showSettings and have the switch case call it, the same way showTemplates is wired. It keeps its own m_model guard, because outside callers skip the check in run. The header needs the declaration and a comment. The history self-check mode should pass when run with --history-smoke-only, with every field of its record true and the history-library and related snapshots written.